A few lines in the disc input test and the licence check do not follow the project's formatting rules. Some lines run past the column limit, and one trailing comment is padded with extra spaces. Reformat these so the formatter's check passes and the code matches the house style. Behaviour and test data must not change.

The runtime check tests in TestDiscInput have a trailing comment on the "file" column that uses three spaces before the slashes, where every other column comment uses one. The "Qt's source missing" row is laid out differently from its neighbours. Its name sits alone on the first line, and the file, change and expected message are pushed onto continuation lines. In the licence check, the std::any_of call in LicenceCheck::has and the problems.append for a missing source/ directory in Inspect both run past the column limit. These look like leftovers from hand edits that the formatter never rewrapped.

I want exactly what the formatter would produce and nothing else. So I collapse the comment padding. I put the row name back on the same line as "Runtime/source" and align the streamed values under it, as the other rows are. I break the long lines at the argument list and the brace initializer. I won't touch the neighbouring rows that already start on their own line, such as "Wayland's source missing", because the formatter evidently accepts that layout. The expected message strings must stay byte for byte the same, since the test compares the one line the check prints. The concatenation of source, the missing text and owed only moves across lines. The existing data-driven tests should pass unchanged, and a run of the formatter's check should show no differences.